In IDA-driven dynamic runs, each corrector iteration currently solves every group of the corrector decomposition to convergence, with a fresh Newton solve per group on every pass. That is far more work per step than IDA's own modified Newton scheme does. It also lets conditional branches flip inside a step, so events can go unnoticed. The corrector should behave like IDA's Newton iteration: one step per group, iteration matrices reused across steps and refreshed only when needed. Events should be detected both by firing and by state change, and located at a tolerance no coarser than the integration's relative tolerance.

Today `Stepper::Correct` writes the predicted values, fetches the corrector decomposition, and then, up to `max_passes_` times, calls `SolveGroups(0, 0, 0, &iterations)`. Each call converges every group on its own. The weighted RMS change between passes then feeds IDA's convergence test with `ss_`. So a "pass" is a full nonlinear solve of all groups, not a Newton step. Jacobians are redone inside each group on every call, and `cj` plays no part in reuse. The result is much more work than IDA expects from its corrector.

The decomposition now exposes `IQLNCorrectorIteration::IterateCorrector(setup)`. One call gives each group one residual evaluation and one step on its held factors, and it factorises afresh only when `setup` is set or the group holds no factors. Without a set-up, the step is scaled by 2/(1 + c/c_f). It runs SolveGroups in mode 1, so discrete conditions stay frozen within the step. I query that interface once per decomposition and cache it in `iteration_`, keyed on the pointer in `iterated_`. A changed decomposition resets `setup_cj_` to zero. If the interface is missing, I fail with `kStatusNoInterface` rather than fall back. For the set-up rule I copy IDA: set up when nothing is held (`setup_cj_` is 0), or when cj/setup_cj_ leaves [0.6, 1/0.6], kept as `kSetUpBelow`. On a failed attempt with old matrices, I retry once from the predictor with a set-up. Only a failure after a set-up goes back to IDA as `SUN_NLS_CONV_RECVR`.

To keep this readable, I split the attempt into `Iterate`, returning converged, failed or fatal. Each attempt re-sets the time and rewrites the predicted unknowns, because a failed attempt has moved the model. A set-up records `setup_cj_ = cj_` and resets `ss_` to 20, as IDA does after a new Jacobian. `previous_` and `current_` become members and are swapped between iterations, so the vectors are not reallocated per pass. A non-finite norm counts as a failure rather than going into the rate estimate. `setup_cj_` must also be zeroed wherever `last_cj_` is: in `StartIda` and after `IDAReInit` in `StepIda`. Otherwise matrices from before a restart would be trusted.

Freezing the discrete conditions means branches no longer switch mid-step. Event detection therefore has to catch a condition whose value disagrees with its state, not only a firing count. `EventChanged` checks `QueryA` (fired) or `QueryB` (changed). `AfterStep` and the bisection both use it, so the two cannot disagree.

In `LocateOnInterpolant` I take the smaller of the event tolerance and the relative tolerance scaled by max(1, |tn|). An event located more coarsely than the integration's accuracy would spoil the restart. The finer tolerance could hit floating-point resolution, so the bisection stops when the midpoint no longer lies strictly between the bounds. The 200-iteration cap stays.

Tests should pin several things down. Matrices should be set up on the first step after a start or re-init, and not again while cj stays within the band. A failure on old matrices should produce exactly one retry with a set-up before IDA is told to cut the step. A group that keeps failing at a time should make the attempt fail repeatedly and force step reduction; the recording fake group's fail-at-time behaviour covers that. Tests should also check that an event reported only as a state change is found and bisected, and that the located time respects the tighter tolerance.